The ellipse smoothing asks the k-d tree for fresh neighbour hits at every sample and has to free them on each exit path. The hits also arrive in no fixed order, so the weighted sums depend on the tree's layout rather than on the data. The k-d tree now returns hits in the samples' insertion order and lets a caller reuse one result across queries. Smoothing should use that: one result for the whole pass, and sums that come out the same on every run.

Right now `smoothAt` calls `m_tree->pointsWithin(query, radius)`, which hands back a heap-allocated `KdQueryResult`. It returns `own` when that result is null and otherwise walks the hits. It must call `KdQueryResult::free` both on the early return, where a non-positive value sits within 1e-5 of the query, and after the loop. The old result built its hits by prepending to a linked list, so the order of `sumW` and `sumWV` followed the tree walk. Floating-point addition is not associative, so that order can change the last bits of the result. The reworked tree fills a result the caller owns, puts the hits in insertion order, replaces the previous hits on each query, and reports failure through a bool. I will declare one `KdQueryResult` in the constructor before the column loop and pass its address into each `smoothAt` call. I will drop both frees, and a false return from the query will fall back to `own`. Keeping the result as a parameter rather than a member leaves `smoothAt` const, which matches how the gridding code now keeps one result per worker. The declaration of `smoothAt` in the header still needs the extra parameter.

There are edge cases to check. The early return on non-finite input never touches the result, which is fine because the next query resets it. The early return on a coincident non-positive value now has nothing to clean up. I will add a comment noting that hits come in sample order. A test should check that two smoothing passes give bit-identical values, and that the sums match a sum over neighbours taken in insertion order. It should also confirm that a non-positive sample at the query point is kept, and that reusing the one result across many samples leaves no hits from an earlier query.